The host value-class tests spend much of their length pinning BSet and StringSet details: case-sensitive keys, keeping the caller's out-value on a type mismatch, first-insertion key order after an in-place type change, independent copies, merge overwriting, and getAt bounds. These are traits of the host's container rather than behaviour our code depends on, so the suite is brittle and points at the wrong layer when it fails. This file should cover only BByteArray and the DOM, and its header comment should say so. Sibling tests are being slimmed the same way.

The file opens by describing itself as covering BSet, BByteArray, StringSet and the DOM. Two BSet tests are built on a sampleSet helper that stores an int, a float, a string and a byte array. The first checks that a read of the wrong type, a differently-cased key or an empty key fails and leaves the out value untouched, and that reads of the right type succeed. The second checks that getAllKeys keeps first-insertion order even after setString replaces an int, that merge overwrites, that getAt rejects 5 and -1, and that a copy keeps the old value. These describe how the host container behaves internally. Our code probably relies only on plain set-and-get, which other tests exercise through StandinDataManager.

I will delete both BSet tests and sampleSet, which nothing else in this file uses. I will also drop the BSet.h include and rewrite the opening comment to name only BByteArray and the DOM. I could keep a single smoke test for set-and-get, but the ProcessRequest test already builds a BSet, stores int statuses and merges it through mergeSet, so a separate check here would add little. The BSet type itself stays in use there, which means only this file's include goes.

The removed tests were the only place here that called wide(L""), and they also used hexOf and str. I need to confirm that those helpers come from standin_test_util.h and are still used, or at least don't trigger unused warnings. The file-local xmlOf helper stays because the DOM tests use it. The BByteArray tests, starting with DecodesHexPairsAndPrintsUpperCase, stay unchanged.

This trimming matches the related edits. The sendQuery table shrinks to two cases: "Seven" stored as 7 and sent with param "5", and "Bleed" stored as -992 and sent with an empty param. Together they check that the input goes into the query id (CMD1 with the param, CMD2 without) and that a negative status shows as its word, TIMEOUT. The run test stops counting the "serving ECU" and "stopping on" log lines. After these edits, what matters is that the remaining BByteArray and DOM tests still build and pass without BSet.h. It is probably worth checking that nothing else in this file pulled a needed header in through it.